The handlers that send a one-off reply and then close the connection each do it their own way: duplicated helpers, inline copies, and a logo-failure path that behaves differently when a send fails. All such replies should go through one shared set of helpers, so the behaviour is identical everywhere.

Today `SendTextReplyAndClose` lives here beside the counted-text helpers (`ReceiveCountedText`, `SendCountedText`), and its declaration sits in this module's header. `ReplyAndClose` lives in the request-items module. The logo handler has its own `SendLogoFailure`, which skips the `conn->socket >= 0` check. When the header or bytes fail to go out, it returns -1 without closing the connection. The state-map handler keeps a private copy of `ReplyAndClose` in an anonymous namespace, and `IPLogoff` writes the same header-then-close sequence inline.

I'll move `SendTextReplyAndClose`, with its comment, next to `ReplyAndClose` in request_items and drop it from here and from this header. That puts both close-after-reply helpers in one place. Handlers then include request_items and call them. `IPGetLogo` passes `ReplyFailed` and `failure.c_str()`. The shared helper always closes, even when sending fails, which is a deliberate change for the logo path. Any other caller that found `SendTextReplyAndClose` through this header still needs a look and its include fixed. Tests should check that a logo failure still arrives as {ReplyFailed, length + 1} followed by the text and its NUL, that the connection then closes, and that the logoff reply is unchanged.